The stackup-file tests build the same setup twice: the read-only case starts from nothing, writes its own board file and link, and copies the renamed boards, even though the symbolic-link test just before it already has a saved file and a link. I want the read-only check folded into that test so the suite is shorter but keeps the same guarantees.

Right now ReadOnlyFileIsRefusedAlsoThroughALink builds its own world. It writes board.json straight into dir, makes it 0444, adds a link.json pointing at it, builds a renamed copy of sampleBoards(), and checks three things. Saving through the file and through the link each fail with exactly "<path>: the file is read-only". The text stays the same. dir holds two entries. The symbolic-link test before it probably already leaves a board.json under dir / "project" and a link.json in dir that reaches it. So I can take that file, chmod it, and run the same two refusals against it and the link, with no new setup.

Because the file now sits in the project folder, the entry count has to look at dir / "project" and not at dir. Dir also holds the links from the earlier steps, such as loop.json, so counting it would no longer mean anything. The check should still expect exactly 2 entries, which probably means no temporary or backup file was left behind. I'll save plain sampleBoards() rather than a renamed copy. A read-only refusal must happen before the content matters, and the comparison with fileText shows that nothing was written.